The float rungs check that the square root of a negative number (for example -4 or -0) yields 0x4EFF0000 with power off. That marker is pinned only as a raw bit pattern, so a reader cannot tell what number a program sees there. The test should also state its value as a float.

Today the "sqrt -4" and "sqrt -0" rungs compare the 32-bit result word against 0x4EFF0000u and expect power to be false. That catches any change in the bits, but it does not say what the marker means. Worked out by hand, the sign is 0, the exponent field gives 2^30, and the mantissa is 1.9921875. That makes 2139095040.0, which is the integer 0x7F800000. So the marker is probably that integer converted to float, but the test should state the number rather than the guess.

I'll reinterpret the bits with std::bit_cast<float>, which needs <bit> at the top of the file, rather than memcpy into a local or a union. It is a one-line expression. 2139095040 is exactly representable as a float, so an exact EXPECT_EQ is correct and needs no tolerance. The check sits next to the two negative-root rungs. It checks only the constant's meaning and leaves the rung behaviour unchanged.